The app is getting Settings and Details windows, and each needs the same popover-style window that the preset editor has: a themed, titled, draggable frame. Today only the editor has that window and panel code, and it sits inside the editor itself. The new windows should reuse it instead of copying it.

Right now PresetEditorController holds its window as a std::unique_ptr<QWidget> that it builds on first use. The view, PresetEditorView, derives straight from QWidget. It builds its own header label and body layout, finds the dark or light theme, and handles painting plus mouse press and move for dragging. Settings and Details will need all of that again. So I am moving the view side into a PanelView base that provides frame(), text() and divider(), and moving the window side into a UtilityWindow that carries its title.

In the controller, window_ becomes a UtilityWindow member built with "Edit Presets". window() hands out window_.window(), and the <memory> include goes away. I still need to check that window() returns null until the first show, as before. I also need to check that the QPointer view_ stays valid across reopening, since each show starts a fresh draft. Tests should check that show() gives a window titled "Edit Presets", that the view is still reachable through view(), and that the snapshot render for the editor keeps working.